The physician menu commands (the profile editor, physician search, change partition, default partition, default accounts and extended profile) do nothing useful yet. Opening any of them should bring up the physician list screen, opened only once and raised if already open. The privilege test should then expect that list, not a single message.

Right now the privilege test for mnuChangePartition expects exactly one message after the command passes the privilege 9 check. It also expects that message not to say "ACCESS DENIED", so the command probably ends at some placeholder box. Once Startup::runCommand sends mnuChangePartition through openPhysicianList() to ChangePartitionAssignment(), the command opens the physician list and then waits for a selection. No message is guaranteed after that, so checking for exactly one message would fail.

I'll loosen the test in two steps. First, any messages that do appear must not contain "ACCESS DENIED", and each failure should print the text. Second, a widget named "PP_Phys_List" must exist, which proves the command got past the check to the screen. This relies on the screen's object name being set to "PP_Phys_List", and that still needs a look. A separate test covers mnuPPEditor run twice. It should leave two tabs in use, a filled CBAccount, and rows in lvwPhysList.